The clear plug-in tests check the error log for German messages, but they compare against the raw log text. The log is written in Windows-1252, while the expected strings in the test source are UTF-8. Any message with umlauts or other non-ASCII characters therefore cannot match, and the assertions only hold while the checked phrases happen to be plain ASCII. The tests should read the error log as UTF-8, so that log checks compare text the way a reader sees it.

Today the ClearPlugInTest cases call prefix.ErrorLog() directly and search the result with HasSubstr. Three places do this: the interval test that looks for "Restinterval bei PlugIn", the unresolved-variable test that checks both "Fehler bei PlugIn" and "Fehler bei Execute-PlugIn", and the running-task test that expects "Task: FIREFOX.EXE bei PlugIn: P noch aktiv". The log file holds Windows-1252 bytes, but the literals in the test source are UTF-8. Those byte sequences differ for every non-ASCII character. The current assertions pass only because these particular phrases are ASCII. Any future expectation containing "ä" or "ü" would fail even when the log is correct.

I am adding the conversion once, on the shared PlugInTest fixture, as a Log() helper that runs prefix.ErrorLog() through Cp1252ToUtf8 from config/TextCodec.h. I prefer that to converting inline in each test or writing the expectations as Windows-1252 escapes, since escaped literals would be unreadable next to the UI-message checks, which already use plain UTF-8 text such as "ausgeführt". In this file each prefix.ErrorLog() call becomes Log(), and the asserted substrings stay the same.

For ASCII-only text the conversion should give back the same string, so the existing checks keep their meaning. The tests need to pin down that each expected phrase still appears in the decoded log. Other plug-in test files that read the log raw probably deserve a look too.